When a compile step polls a running compiler, each pass sleeps for the whole poll interval even if the compiler has already finished. A long interval therefore holds every run up for nothing. The wait should end as soon as the child process exits.

Right now CompileStep::poll calls Poco::Thread::sleep(settings.pollMillisecs) on every pass, so the loop notices the child's end only after the full interval. ChildProcess already has a mutex, a condition variable `changed` and an optional `exitCode` that wait() blocks on. What it lacks is a bounded wait. I'm adding ChildProcess::waitFor(milliseconds), which uses wait_for on that same condition with the exitCode predicate and returns the optional. It gives the code as soon as the child ends and nothing on timeout. A negative argument is clamped to zero, and zero behaves like tryWait. Having the process notify us is better than shortening the sleep, which would only cut the delay and spend more wakeups. BuildProcessInfo gets a matching waitFor that observes the result the way tryWait does, and the poll loop calls it in place of the sleep.

Tests should pin down several things. A running child gives nothing for waitFor(20) and waitFor(0). After kill, a very long bound returns 128+SIGKILL promptly, and it returns the same again on a repeat call. A child that exits on its own gives its code. At the compile-step level, an hour-long poll interval must still let a short fake compiler finish the run once.